The X11 damaged-rectangle capture test checks that each picture matches a full grab of the screen, but only with one fixed format for the whole run: BGRA (a preview takes the pictures) or 4:2:0 (the encoder alone). In real use the window's preview pauses and resumes while a take goes on, as the player moves focus between the game and the window. Buffers then come back holding the other format, and nothing checks that the damage-based update stays correct across such switches. The test should also cover a run that switches format every few pictures.

Today the X11DamagedRectangles suite is parameterised on a bool. False means the stream hands out BGRA and true means it converts to I420. In the slot-reading helper it asserts, for every picture after the first, that the picture's format matches that bool. Pictures are held for a while, as the encoder's queue holds them, so buffers come back several pictures old. The stream then updates only the damaged rectangles on top of what a buffer already held. Each held picture is compared against a full grab, or against the full grab converted to 4:2:0.

What is missing is the case where a returning buffer holds the other format. When the preview pauses or comes back mid-take, the stream changes between BGRA and I420 output. A buffer last filled in BGRA may be reused for an I420 picture, and the reverse. If the stream patched only damaged areas into such a buffer, the untouched parts would be stale data in the wrong layout. I want a test that drives exactly that.

A bool cannot hold three cases, so I am replacing it with a small enum: Bgra, I420 and Switching. `planar` stops being const and starts from whether the mode is I420. In the 24-step loop, Switching flips `planar` at every step where step % 3 == 0 and tells the slot through `set_i420_taken(planar)`. The rest of the loop already picks its expected picture from `planar`, so the comparison follows the switch unchanged. That only holds if the comparison reads `planar` at check time rather than capturing it once, which I need to confirm in the checking code.

The format assertion is the delicate part. A switch takes effect from the next picture stored, not right away, and held pictures were taken before the flip. The simple per-picture check against `planar` would then fail wrongly. I am skipping that assertion in Switching mode rather than tracking which picture number each switch lands on. The pixel comparison still catches wrong content. It has to compare each held picture using its own reported format, not the current `planar`, or a held BGRA picture checked after a flip would be read as I420. That also needs a look.

The instantiation gets renamed from BothFormats to EachFormat, lists all three values, and names the cases Bgra, I420 and Switching. The two existing cases keep their earlier behaviour.